The front-desk dialogs (consumption entry in TFrmCustKD, change table, merge bill) each build their own "确定"/"取消" button row by hand. The code is repeated, and the dialogs can drift apart in object names, default-button behaviour or how cancel is wired. These dialogs should share one button row that behaves the same everywhere, so Enter keeps moving between inputs in every one of them.

Today the TFrmCustKD constructor creates its two QPushButtons with the object names btnOK and btnCancel. It turns off autoDefault so Enter moves between inputs and does not press OK. It connects OK to confirm and cancel to reject, then puts both in a right-aligned QHBoxLayout added at the bottom. The change-table and merge-bill dialogs repeat nearly the same block, and the comments on it already differ between them. I'll put a helper next to TFrmRoot that takes the dialog and returns the row layout plus both buttons. It sets the names, clears autoDefault and wires cancel to QDialog::reject. OK stays for each dialog to connect, because each has its own confirm, and the merge and change dialogs keep OK in a member.

A QDialogButtonBox would be the obvious alternative, but it brings platform button order, default-button handling and its own object names. Those would break the btnOK/btnCancel names and the Enter-moves-focus rule. Returning a small struct keeps the layout exactly as it is now. A test should check that both buttons still carry their object names, that neither is autoDefault, that cancel rejects the dialog, and that Enter in an input does not confirm.